When the bitmap is drawn narrower than its source (for example a 320-column image shown 100 pixels wide), each output pixel is blended from only two neighbouring source columns, and the columns in between are skipped. Thin vertical details such as one-pixel lines can flicker or vanish depending on where they fall. Shrinking should take every source column into account, each counting in proportion to how much of an output pixel it covers. Flat areas should keep their exact colour, and clipped drawing should match the unclipped result. Widening should behave exactly as it does now.

Today Render builds one entry per visible destination column in renderLeft_ and renderWeight_. It maps the column centre back into source space, takes the source column to its left, and stores a 0–256 weight for the right neighbour. Each row then blends those two colours in fixed point, packing red and blue together. That is a fine linear filter for enlarging. When SrcWidth is larger than nWidth, though, the sample points are more than one source column apart, so many source columns have no influence at all. A single lit column shows up only if it happens to sit next to a sample point.

For narrowing I want a box filter in exact integer arithmetic. I measure positions in nWidth-ths of a source column. Destination column dx then covers [dx·SrcWidth, (dx+1)·SrcWidth), source column i covers [i·nWidth, (i+1)·nWidth), and the overlap length is the weight. The weights of one destination column add up to SrcWidth. So I accumulate each channel as value times weight, start from SrcWidth/2 for rounding, and divide by SrcWidth. An even colour then comes out exactly, because every term is the same value and the weights sum to the divisor. I compute the planning in int64 because dx·SrcWidth can grow large. For the accumulation, the channel sum is at most 255·SrcWidth plus half of SrcWidth, which fits comfortably in uint32 for any real image width.

I considered extending the existing 256-scaled weights to more taps. Rounded weights would not sum to a fixed total for arbitrary ratios, so flat colours would drift. A floating-point filter per pixel would be slower in the inner loop. Keeping the old two-tap path for widening, and choosing between the paths on SrcWidth > nWidth, leaves widening and equal widths unchanged.

To hold both plans I replace the two scratch vectors with a small recipe per column, holding First, Count and an offset into a shared weight vector, plus renderWeights_. Widening fills the recipe with the left column and its single weight at index c. Narrowing clears renderWeights_ and appends the overlaps, so the variable number of taps per column lives in one flat array. Because the vectors are members, their capacity carries over and repeated draws probably stop allocating after the first. I split the planning into PlanWidening and PlanNarrowing to keep Render readable. The header comment on Render and the scratch members need updating to describe the two behaviours.

On edges, first is from/n and end is the ceiling of to/n. For dx below nWidth, to is at most nWidth·SrcWidth, so end never passes SrcWidth and reads stay inside the row. The extra duplicated entry at SrcX+SrcWidth remains for widening's right neighbour. Clipping works because dx is taken relative to X starting from firstX, so a clipped draw yields the same weights for the same dx. Whether firstX can ever lie left of X probably depends on the earlier clipping code and is worth a quick check, since a negative dx would misbehave in the integer division.

Tests should pin down three things. First, for several target widths (100, 97, 160, 319, 7, 1) and every single lit column of a 320-wide row, the output is never all black, and the summed grey matches the column's share, 255·width/320, within rounding. Second, an even palette colour shrinks to exactly itself. Third, a clipped narrowing draw at a negative X matches the corresponding slice of the whole draw.